The configuration report's red error lines are worded differently from the rest of the program. A bad box yields a generic sentence, such as "数据必须是绝对值不超过 1E9 的数", plus a box-number note. The user has to map that number back to the form, and the sentence rarely gives the allowed range. The lines should name the box by its label (for example 单位时间到达顾客数 or 第3段的止点), state the exact allowed range or rule, and quote the text as typed, the way the other checked forms do. As now, a fault should stop only the part it belongs to, either the channel analysis or the equipment analysis.

Right now the header declares a private fault vocabulary. `ConfigFault` lists ten kinds, from kValue to kFractile, and `ConfigLimitFault` holds the kind, the box number and the typed text. `ChannelPart` and `EquipmentPart` each carry an optional one of these. The report turns it into text through `ConfigFaultMessage`, a switch that adds a `core::BoxNote`. The messages are fixed per kind and do not name the box, so "费用不能为负" cannot tell the user which cost is meant. The number check is also a blanket ±1E9 test with no per-box range.

I don't want to add labels to this enum and its switch. The project already has a shared box-limit checker whose fault carries the box, its name, the text and what is wrong. I'll have both parts hold `core::BoxFault`, which means including core/box_limits.h, and describe each part's boxes as declared limit rows. After that the config enum and struct can go, along with `ConfigFaultMessage` and the box_note include in the report writer. The report then calls the shared message function. I'm also rewording the header comment from "part 1/part 2" to the channel part and the equipment part, which matches how the messages now speak.

Some faults involve more than one box: the λ/μ load above 500, a segment that ends before it starts, and the h < u and fractile checks. For these I still need a fault that uses the checker's wording. It should take the box name from the limit row, with {k} filled in along the segment run. The edge cases need care. A rate must be above 0, and a value like 1E-50 probably rounds to 0 in single precision, so "above 0" has to be checked as its own row after the value is read. Blank boxes read as 0, so a blank waiting cost is accepted. A blank λ or μ, however, must be refused with the "above 0" message. The value 1E9 itself is inside the range. Letters in the segment count should give the integer 1..20 message, not a generic one.

The test should pin down the full message text for each case. It should also confirm that accepted values (1E9, blank) produce no message, and that only the part containing the box is refused.